A Vorn Box in a loaded style sheet can end up with whatever name the input or test gives it, such as "X". Its name should always read "Vorn Box", so that every Vorn Box in a template is identified the same way wherever names are listed or matched.

In LoadingPutsTheStandardElementsInTheirPlaces, the case that has every standard element expects eight names. The eighth is "X". That probably reflects the old behaviour, in which the element standing in that slot kept an arbitrary name. Vorn Boxes are becoming real template members elsewhere: addVornBox now stores the sequence number the theme hands out, the drawing layer comes from the box's zlocation, and the box's font record is shared with the template's content box. A box whose name can drift fits badly with that. I would rather fix the name in the model than have callers tolerate whatever string comes in.

I still need to check how the eighth slot gets filled during loading. The test should then pin that this slot reports "Vorn Box" whatever the source said. I'll add a comment in the test stating that a Vorn Box's name is always "Vorn Box", so a future reader does not restore a placeholder. The other cases, such as the one without a slideshow, keep their current expectations.